The round-trip fuzz harness for graph files no longer fits the current decoding interface. DecodeGraphFile returns the decoded text itself, so reading a `.text` member off its result breaks the harness build. The harness needs to keep checking that decoding and then re-encoding reproduces the same bytes.

The fuzzer decodes the input with DecodeGraphFile, rewrites the text into bytes through Rewrite, decodes those bytes again and aborts if the second rewrite differs from the first. Both decode calls read `.text` from the result. DecodeGraphFile now hands back the string directly, so that member access no longer compiles. The fix is to use the returned string as-is at both call sites. IoError still needs catching on the first decode. The abort condition stays unchanged.

This cleanup also touches the Scene, Camera and Light classes, which drop accessors and working state. Rewrite only uses Scene through Graphs().Add, and that interface remains. The uppercase `ID` counter in Rewrite is also renamed to `id` to match the local naming style. Its behaviour is the same: graphs are numbered from 1 and keyed by that number as a string. The test that matters is that the harness builds and still aborts on any round-trip mismatch.